A zero byte anywhere in a message silently cuts it off. Reading or parsing a mail drops everything after the first NUL, including the rest of the body, later header fields and attachment content. A zero byte should count as an ordinary character, so no mail content is lost or hidden.

Today a helper, UpToZero, truncates at the first NUL in several places. NormalizeLineEnds applies it, and TMailPart::ParseText applies it before the header is parsed. The text-part conversion in ParsePlain and the quoted-printable branch of DecodeBody use it too. FillText then cuts the converted text body again. That was probably a C-string habit. Binary attachments and malformed mails legitimately contain NULs, so this loses real data. I am dropping UpToZero entirely instead of raising the cut point. Where NULs are harmless they stay. Where they get displayed (header lines in ParseHeader, the text body in FillText) each one becomes a blank. The message view maps NUL to the replacement character so the Qt widget does not treat it as an end.

The header comments need updating to say the whole text is parsed and normalized. Tests should pin several cases. A NUL inside a Subject becomes a blank and the following To field still parses. The encoded body keeps its NUL, and quoted-printable decoding continues past it. The text body shows a blank. An octet-stream attachment decodes back to its exact zero bytes. ReadFromFile keeps bytes after a NUL.